New asset names and folders are accepted even when the file system or a reader would trip over them. A name can carry bidirectional control or zero-width characters, so it displays differently from what it really is. The same letters can arrive in composed or decomposed Unicode form and become two different assets. A name or path can also be longer than the file system can store, and that only shows up as a failure at save time. Creating, renaming and moving assets should refuse such names up front, with a message that explains the problem and how to fix it.

Today the name rules here cover value names through `WhyNotValueName`. Asset paths are checked elsewhere. `IsProjectFolder` tests for `/Game` or a valid long package name, and asset names are tested against the characters the engine refuses in object names. Neither check looks at what is invisible in the text, at its Unicode form, or at its length in bytes. Existence is checked by exact package name, so "café" typed with a combining accent is a different package from the precomposed one. Both land on disk as look-alike files.

I want two shared checks here that the asset tools and the validation layer can both call. The first judges the text of a name or folder. It rejects bidi controls (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) and zero-width characters (U+200B–200D, U+2060, U+FEFF), naming the code point in the message. It rejects text that is not in NFC and tells the user the composed spelling to use instead. It also rejects any "/"-separated part longer than a file name may be. The second check judges storage. It converts the long package name to its file with `FPackageName::TryConvertLongPackageNameToFilename`, makes that path absolute, and checks each part and the whole path against the file system's limits. If the conversion fails, it returns no reason, because the project-path rules already own that failure.

For normalization I'll use ICU's NFC instance, not a hand-written table. I'll make the composed form a public helper, because the existence lookup also needs it. That lookup compares the composed short names of the assets in the target folder, ignoring case, so an asset saved before this rule still blocks a look-alike. The helper checks `unorm2_isNormalized` first and returns the text unchanged when it already is NFC. If ICU reports a failure, it also returns the text unchanged, so a broken library never rejects or rewrites a name. Building the result takes a sizing call first. That call ends with an overflow status, so the status has to be reset before the real call, and the buffer needs room for the terminator. Passing `*Text` as `UChar*` assumes TCHAR is 16-bit UTF-16. That assumption needs a look on every platform we build for.

Lengths are measured in UTF-8 bytes, because `NAME_MAX` and `PATH_MAX` count bytes, not characters. A name of multibyte letters can be well under the limit in characters and still over it in bytes. `PATH_MAX` includes the terminating NUL, so the whole-path limit is one less. When a part is too long, the message shows only its first 24 characters plus its byte count and the limit, so it stays readable.

Other code has to change along with this. The header needs declarations for the new functions, and the module probably needs ICU as a dependency. `IsProjectFolder` becomes a function that returns a reason and runs project-path, text and storage checks in that order. Asset-name checks gain the text and storage rules. `AssetExistsAt` gives way to a lookup that also matches a different Unicode form and reports what it found. Manage actions refuse targets that cannot be stored. The validation rules gain a check that reports at most one error per key.

Tests should pin these behaviours:
- A name containing U+202E is refused, and the message names U+202E.
- U+200B is refused as zero-width.
- An "e" followed by U+0301 is refused, and the message suggests the composed form.
- A part under `NAME_MAX` in characters but over it in UTF-8 bytes is refused.
- A deep folder whose full path exceeds the path limit is refused.
- `/Game` itself still passes.
- Creating a decomposed name next to an existing composed asset reports that the asset already exists.